When a device sends a long reply, such as a thousand-reading measurement of 9000 bytes, and the caller waits for the line to go quiet before reading, everything past the kernel terminal's roughly 4 KiB is lost. The FTDI driver queues far more than that. Queue status and reads should report and return the whole reply, in order.

Right now `SerialLine::read` reads straight from the descriptor, and `bytesWaiting` only asks the kernel through TIOCINQ. Without flow control, the kernel's terminal holds about 4 KiB and drops anything beyond that. A caller that polls `FT_GetQueueStatus` until the reply is complete therefore never sees it complete. My plan is to have every look at the receive queue drain the kernel into a mutex-guarded queue of our own, and to have reads take from that queue first. This means `bytesWaiting` stops being const. I could make the buffer mutable instead, but looking now changes state: it empties the kernel's queue. So I would rather show that in the signature.

The receive-event worker looks at the line from its own thread. `EventNotifier` holds a `const SerialLine &`, so it has to hold a mutable reference instead, and its constructor changes in both the header and the source. `purge` also has to clear our queue when bit 1 is set. A read error found while only counting is left for the next read to report. The test should send 9000 bytes and wait until the queue status reaches exactly 9000. It should then check that a single read returns them in order. If the count stalls, the test should first drain the line so the far end is not stuck on a full terminal.